A caller of the HTTP poster cannot write its "may have gone out" record at the moment a request really leaves. Today it must record before calling post, so a request that never connects (refused port, connect that hangs) still leaves a record saying it may have been sent. The wanted behaviour is a per-thread hook that runs once per exchange, only after the connection (TLS included) is made and before any request byte is written. If the hook refuses or throws, the request must not go out, and the result must say the request was held back.

Right now exchangeBody sets up the curl handle through SetExchangeOptions. That covers the error buffer, URL, body (held whole or streamed by a BodyWriter), headers, the reply sink, and an optional progress callback for the thread-local stop test. After a failed transfer, FailedTransferOutcome reads curl's state to pick NotSent or SentNoAnswer. FailedTransferError then builds the message, giving "stop requested" or the reply-limit text ahead of curl's own error. Nothing fires at the exact point between "connected" and "first byte written". So a caller that records a send has to do it too early, and it gets a record even when the connect fails.

curl offers exactly that point: CURLOPT_PREREQFUNCTION runs after the connection is set up and just before the request is sent. Returning CURL_PREREQFUNC_ABORT ends the transfer with nothing written. I prefer this to the progress callback, which fires at intervals and can't promise "nothing written yet". I also prefer it to hooking the first body read, because by then the headers may already be out. I'll store the step the way the stop test is stored: a thread_local BeforeSend, plus setBeforeSend returning the previous step and a ScopedBeforeSend in the header. At the start of exchangeBody I copy the thread-local into a local, so a step that calls setBeforeSend while it runs doesn't pull the function out from under itself. The header must say the step must not make an exchange itself.

The prerequest callback needs some state: a pointer to the step, whether it has run, and whether it held the request back. curl can call the prereq function more than once for one transfer, for example after a redirect or on reconnect. I want the step to run only once, so on later calls I return the remembered decision instead of running it again. A throw must not cross curl's C frames, so I catch everything and treat it as a refusal. I only install the callback when the step is non-empty, so exchanges without a step behave as before.

When the step held the request back, curl's own state can't be trusted for the outcome, so I force NotSent and set the new heldBack field on PostResult. FailedTransferError takes the state so it can report "request held back before it was sent". I put that check after the stop check and before the reply-limit check; a stop before the step keeps the step from running anyway. result.stopped is still set from the stop state as before. The header comment should explain the three readings: the step didn't run, so nothing was recorded and nothing was sent; the step ran and the result is NotSent, so it was recorded but held back; SentNoAnswer or Answered, so it ran first.

The tests should pin down when the step runs against a fake server. Answered and silent servers run it and get one request. A refused port and a connect stuck on a full backlog never run it and get zero requests, with outcome NotSent. A step that returns false, or one that throws, gets NotSent with no request reaching the server. Each case except the throwing step runs both with a body held whole and with one written in small pieces, and checks that no body byte was taken before the step ran. A cycle-level test should confirm the answered record appears only once the gateway is connected, and that an unwritable record keeps the request from going.

Other callers that do their recording up front probably need to move it into a scoped before-send step. The interactive-cycle answer path is the one the test targets; others still need a look.